When a batch converts several files at once, the status beside the progress bar still reads "File 2 of 5", which names only one of the files in progress and understates what is running. It should show the whole span being converted, e.g. "Files 3–4 of 12", and keep "File N of M" when only one file is converting.

Today batchPlaceText builds "File %1 of %2" from place.fileNumber and place.fileCount. If the time left is known, it adds " · " and timeLeftText. Once the driver runs more than one slot, that text misleads. So BatchPlace gains a lastFileNumber beside fileNumber. It counts the files that ended plus those converting now, so it is fileNumber or more. The driver still needs a look to make sure it fills the field in. When lastFileNumber is greater than fileNumber, I use a separate translatable "Files %1–%2 of %3" string, with an en dash. Otherwise the old string stays. I want two whole strings rather than splicing a range into the old one, so translators see each phrase complete. Equal or unset values fall back to the singular form.

The time-left suffix is added the same way after either branch. The header comment should mention the range form. Tests should pin down that equal numbers still give "File 2 of 5", with and without the time. They should also check that {3, 4, 12, …, 95} gives "Files 3–4 of 12 · about 1 min 40 s left". Existing calls building BatchPlace in order need the new field inserted.